Several test files each declare a helper type with the same generic name, `Case`, and the URL test also uses generic names such as `kOracle` and `ours`. When these test sources end up in one translation unit, probably through a combined or unity-style build, the names collide and the tests fail to compile. Each test's helpers need distinct names.

In this rollout-record test, the table-driven test `AgreesWithTheFullParseOrLeavesTheLineToIt` uses a `struct Case` holding a name, a body string and an `Expect` value. The TOML editor test and the URL test declare their own `struct Case` too, each probably inside an anonymous namespace. That keeps them apart only while each file is its own translation unit. Once sources are merged, the anonymous namespaces merge with them and the definitions clash. Wrapping each file in its own named namespace would also avoid the clash, but it touches more structure. Renaming each helper after its subject is smaller and reads better. Here that means `RolloutLineCase`, alongside `EditCase` and `UrlCase`.

In this file the rename touches three places: the struct, the vector's element type, and the loop variable. The other file-local names here, `Expect`, `nested` and `scanned`, may still collide with helpers elsewhere, and I should check for that. Behaviour does not change. The check that matters is that the test binary builds with these files combined and every case still runs and passes.